Deleting a department should refuse when any of the company's ledger accounts still carries its LINKCODE. It should report a department that was already deleted. A store failure must leave the department in place. Today the check for accounts and the delete are separate steps, so the check can be stale by the time of the delete, and a failure partway can leave the data inconsistent.

The ledger header only offers departmentHasAccounts and departmentHasAccountsText. The caller has to check, then remove the department row itself. That leaves a gap in which an account can appear, or the row can vanish, between the check and the remove. I'll add a single deleteDepartment(connection, coy, linkCode) that opens a store::Transaction, locates the department in QVCoy.DBF within the company's range, checks for accounts inside the same transaction, and only then removes the row and commits. It returns an outcome enum: Deleted, HasAccounts (the caller shows departmentHasAccountsText), and Missing for a blank or unknown link. Throwing on store errors, without a commit, means nothing is deleted. This matches the deleteAccount and bank-delete functions being shaped the same way.

The LINKCODE is trimmed before the lookup, and a blank code counts as Missing. The test needs to cover four things. A department with an account returns HasAccounts. A link looked up under the wrong company returns Missing. A trigger that aborts the delete makes the call throw StoreError and leaves both departments stored. Once the trigger is dropped, the delete succeeds.